KAZ_VERIFY only compares a node's cells at the point that node is compiled. A write that leaves the stamp as it was can slip past if it happens elsewhere in the block. Verification should re-check every node of a compiled block wherever the block is entered or found unchanged after code ran. It should also cost the normal, unverified path no more than it does today.

Today goes_on tests deopt_stress on the common path before it looks at L.ran. Verification is a separate global flag, read in init from KAZ_VERIFY. I want goes_on to walk the whole level's block with a new verify_level/verify_node pair whenever verify is on and current(L.t, L.b) still holds. That would add a second flag test to a hot inline function. So I'm folding both debug modes into one global, testing, set in init right after verify is read: testing = deopt_stress || verify. The common path then pays a single unlikely branch. Inside it, verify is checked, and deopt_stress is checked as before.

The flag has to be computed after both env reads, or verify is missed. It also needs an extern declaration in the header next to verify, with the comment there updated to the new meaning. A test should set KAZ_VERIFY=1, mutate a compiled block's cell without changing the stamp, and expect the abort message. It should also check that KAZ_VERIFY unset keeps running clean, and that deopt stress alone still forces hand-overs.